The on-screen editor test only checks the meter view while audio plays. The signal view's other mode, the waveform, is never exercised. I want the test to switch to that view on the same playing audio, save a 2x snapshot, and confirm it actually draws signal. I also want the voice-with-clicks test signal taken out of the general testing-support helpers, with its callers getting it from its new place and passing its new third argument.

Today the testing-support file defines and declares speechWithClicks next to processInBlocks and highPassed. It builds a deterministic voice-like signal. The base is a 140 Hz harmonic series of 12 partials whose pitch wobbles by 8% at 0.9 Hz, weighted toward formants near 500 Hz and 1.5 kHz. A half-wave 3.7 Hz syllable envelope and a 0.45 Hz word gate shape it. Low noise is added from an mt19937 seeded with 7. On top sit 3 ms decaying clicks every clickInterval samples, starting at half the interval. One quirk is the decay divisor, clickLength / 4, which is integer division. It is fine at 48 kHz, but at a very low sample rate it could reach zero and blow the exponent up.

I'm taking the function and its doc comment out of this shared file. The editor test will then call a version that lives elsewhere and takes a different third argument, 17u rather than the old 17000-sample interval. I still need to confirm what that argument now controls, and that every other caller of the old signature is updated, or the build breaks. The editor test also gains a step: it switches the signal view to its waveform and runs the message loop for 1500 ms so the view catches up with the audio. It then snapshots the editor at 2x, writes editor-2x-waveform.png, and expects more than 500 cyan pixels inside the signal view's bounds scaled by two. That pins down that the waveform view really follows the live audio rather than staying blank.